Opening the existing encrypted database at start-up makes the core work out the file's key from the configured database key. That derivation takes a good part of a tenth of a second, and it sits on the start-up path while the window is otherwise idle. On any run after the first, the key material is known as soon as the installation settings load. That work should overlap with the rest of start-up, so the core opens the database sooner. The database must still open normally if this early work is unavailable or does not fit the file.

Today `MainWindow::Start` loads the installation settings and only later calls `StartCore`. There it fills `CoreSettings` with `DatabasePath()` and `installSettings.DatabaseKey()`, and the core's connection derives the per-file key itself during the open. The core side can now accept a key derived already: `OpenDatabase` takes a `derivedKey`, tries it first on an existing file unless a change cut short is left for the upgrade, and falls back to the plain key if it does not read the file. So the window's job is to produce that derived key early and hand it over.

I will start the derivation with `std::async(std::launch::async, ...)` right after the settings load. I only do this when they loaded and it is not the first run, because on a first run there is no file to derive for yet. The lambda captures the path and key by value so the thread does not touch `MainWindow` state. I keep the result as a `std::future<QString>` member, which needs the declaration and `<future>` in the header. `std::async` throws `std::system_error` when it cannot get a thread. In that case I catch it and leave an empty future, so the core derives the key itself as before.

In `StartCore` I only read the future if `valid()` holds. `get()` blocks until the derivation finishes, which is no worse than deriving it in the core. After the call the future is no longer valid. `CoreSettings` needs a `dbDerivedKey` field, and the core has to pass it through to `OpenDatabase`; that wiring still needs a look. If `DeriveForFile` can throw, `get()` would rethrow, and that needs checking too. Tests should cover three things: a first run never starts the derivation; an empty future leaves `dbDerivedKey` empty; and a valid future delivers its value once.